On the unemployment page, the update grid (grilleActualisation) shown in the first display mode does not right-align its amount columns. Columns 4, 5 and 6 should be right-aligned, like amounts elsewhere, so the figures line up and are easy to compare.

The test that checks the detail grids' colours already switches modes and inspects row looks on grilleAssedicHeures, but nothing asserts how grilleActualisation aligns its numeric columns. Today those columns probably fall back to the grid's default left alignment. That makes amounts hard to read and is inconsistent with the other grids. I need to find where grilleActualisation is filled or configured, probably when the page switches to mode 0. There I set right alignment for columns 4, 5 and 6 through the same per-column alignment mechanism that columnAlignment reads back. I prefer setting it per column over setting it per cell because it survives repopulation.

For the test, I extend the existing colour test rather than writing a new one. I call chooseMode(0) after the colour checks, then assert that columnAlignment returns Qt::AlignRight for each of 4, 5 and 6, tagging each failure with its column number. The later preference-colour checks stay after this step. I should make sure returning to mode 0 does not disturb them, and that the alignment still holds after the grid is rebuilt.